Several fuzz harness sources and the corpus seed generator each keep their own copy of the same helper that reinterprets a UTF-16 string as the layer's wide-character argument. The seed generator also keeps a private whole-file reader. These duplicates should live once in the shared fuzz header so every target uses the same code.

Today each harness defines its own anonymous-namespace `P()` that reinterpret_casts a `std::u16string`'s `c_str()` to `const WCHAR*`. The seed generator also defines `ReadAll`, which slurps a file through an ifstream and an ostringstream. The copies are identical, so any fix to one has to be repeated in every other. I will declare `ReadFileBytes` in the shared header next to `SplitInput` and `JoinInput`. The conversion helper becomes an inline `AsWideChars` there, because it is a single cast and needs no separate definition. Since it names `WCHAR`, the header must now include "KvMorvelTypes.h". Otherwise every includer would have to pull that in first.

The call sites switch from `P` to `AsWideChars`, and the seed generator's `ReadAll` calls switch to `ReadFileBytes`. With its local reader gone, the seed generator's `<sstream>` include can go too. `ReadFileBytes` still needs a definition in the shared source file; I should check where that goes and keep its binary-mode behaviour. A good check is that the generated corpus seeds match what the old reader produced, byte for byte.